The tactical map window does its own copy, cut, delete, fill, bucket fill and paste on boxes of cells. The view class keeps the copied block, records each edit in the history and raises its own errors. None of this is specific to tactical maps, and it duplicates region work the other map kind needs too. Both kinds of map should get the same region commands, with the same history steps, the same "nothing changed" handling and the same messages. Those commands should be tested once over both map kinds, not through the tactical view alone.

Today TacRegionView does much more than draw. It holds the copied block in block_, and SetBlock refreshes the preview. It works out the grid size from the map and maps a pixel to a cell at CurrentLevel. Through a private Recorded it redraws the view and pushes a named step onto the core's history, but only when the change is not empty. It also carries every command: CopySelection, CutSelection, DeleteSelection, FillSelection, BucketFill, BucketSlot and PasteAt. The selection commands read the selected box and call straight into TacMapCore. Only the outline, the paste preview and their lifting actually depend on the tactical image.

The command logic is generic: read a box, write a block at a corner, fill a box with per-slot values, flood from a cell. What makes it tactical is only the map behind it. So I want the tactical core to present itself as an editing layer. It should offer the grid size, the edit level, the cell under a point, the selection, the tile at a cell and slot, reading a box, writing a block, filling a box and filling an area. A shared CellRegionView then holds the block and drives the commands. TacRegionView keeps only ShowImage, PlacePreview and LiftPreview, and reaches the block through Block(). I could instead have pulled the commands up into a base class that still talks to TacMapCore directly, but the other map kind could not use that. The core interface is the seam both can implement.

Recording moves into the core as a free helper. It still skips empty changes and still redraws before pushing onto the history. It now reports whether anything changed instead of handing the TacMapChange back. Callers that used to undo by passing the change back must go through the history instead. Each write takes its step name, so the Edit menu names stay with whoever issues the command. The fill through the layer takes optional slot values, and I turn each unset slot into -1 so the existing FillCells still skips it. TileAt returns nothing for a map without cells, a slot outside the range or a cell outside the map, so the shared bucket fill can probe safely.

PasteCells now asks the block whether it is Whole rather than checking the sizes against the storage itself, and it reads block.values instead of cells. PlacePreview has to follow that rename. The messages that BucketSlot and PasteAt threw, "No tile is chosen…" and "There are no copied cells to paste.", leave this file. The shared layer still needs a look to confirm it raises them with the same text.

TacticalRegions becomes a CellRegionControl over TacRegionView. It stops overriding each command and supplies only what is tactical: the chosen tiles, the area, block and place texts, and levels shown from 1. Its Regions() and View() accessors go away, so any caller of View() needs checking.

The table test of delete, cut, fill and paste on the tactical view should move to the editing tests and run over both map kinds. It should check that each command writes exactly the expected bytes as one named history step and redraws once, that undo restores the opened map, and that an empty change records nothing. The view tests keep the preview and outline restoring the image, and check that a bucket fill clicked on the view fills the area under the pointer.